The section tests lack a single shared scenario that exercises every chunk type at once. The damage sweeps and the fuzz seeds need such an input, so that truncation, corruption and mutation reach options of every node kind, resources, required files, code, types, variables, zones with anchor blocks, named values and DSPI data. Today each test builds its own narrower scenario, and coverage of the less common chunks and nested forms is patchy.

Right now the sectest namespace has only the fixture with its TempDir named "velmarin-sec". Nothing there produces one input that fills every chunk. Damage sweeps and fuzz seeding only reach the parsing paths that appear in their input, so I want one inline helper in this shared header that returns the bytes from ScenarioBuilder with everything filled in. An inline free function in the header suits this better than a fixture member, because the fuzz seed generation probably runs outside the gtest fixture and should call the same function.

The contents should reach the parsers' awkward corners. Code pages are set to 932 so a non-ASCII Japanese title goes through that path. The options map holds every OptionNode kind, including a tuple with a nested map inside it. There are two resources of different kinds: the first has a backslash path and an arc-index of 300, which does not fit in a byte, and the second uses arc-path. The type table has a record holding a reference and an array. There are two zones with anchor blocks that differ in flag and offsets, plus named values and a dspi entry. The code is 64 bytes of i*13, so its content is not uniform. Tests should check that this scenario parses cleanly before they damage it, that every truncation and byte flip is rejected or handled without a crash, and that the output is deterministic so the seeds stay stable.